The memory-image code still offers a helper that normalises an 8-character image name (upper-casing, allowing only letters, digits and blanks, padding, and a default for all blanks), plus its own tests. It should go if nothing relies on it, so the module only exposes what is used and there is one rule for names, not two.

Today `NormalizeName` returns false for text longer than `kNameLength`. Otherwise it upper-cases a..z and rejects anything outside A..Z, 0..9 and blank. It pads with blanks to `kNameLength` and turns an all-blank name into "HALCYON ". Its header comment calls this the system editor's rule. `SetImageName` writes the 8 characters as given and expects them already normalised. If no caller of `NormalizeName` remains, keeping it only leaves a second copy of the name rule that can drift from whatever does the normalising now. So I delete it rather than keep it around. Before that I need to search the project to confirm no caller still uses it.

Besides the definition, the declaration and its comment in the header go. In the test class, the `normalizeName_data`/`normalizeName` slots and their bodies go too. `ImageName`, `SetImageName` and the other tests stay as they are. I am doing a similar tidy in `ChanDataForm`: `fillSquelchCodes` is folded into `showCodeList`, which builds the list from `RowCodeList`. For a carrier row it still shows one entry, selected and greyed out. No new test is needed. The project must still build with the symbol gone, and the remaining tests must still pass.